Infinitive clauses that modify nouns after "need" and "have" come out as stilted, overly literal Korean. "We need time to think" becomes "…시간을 필요로 한다" and "She has a book to read" becomes "…책을 가진다". These should read the way a native speaker would say them, using the existence and need predicates with a subject-marked noun.

In the ClauseLinks suite, the InfinitivesOfNounsAdjectivesAndObjects test currently expects "need" to become the object-marked noun plus 필요로 한다. It expects "have" to become the object-marked noun plus 가진다. Both are word-for-word renderings. Natural Korean marks the possessed or needed thing with 이/가 and uses the descriptive predicates 필요하다 and 있다. So the expected rows become "우리는 생각할 시간이 필요하다." and "그녀는 읽을 책이 있다." The relative-clause forms 생각할 and 읽을 stay as they are.

The translation side probably needs to treat "need" and possessive "have" as predicates whose object is marked as a subject. The particle also has to agree with the final syllable, so 시간이 and 책이 take 이 because of the batchim. Other tests that use "have" or "need" with plain objects may change too and still need a look. The rest of the rows in this test, such as the "It is easy…" extraposition cases, should keep their current expected outputs.